TIFF pictures cannot be used as wallpaper sources today. A file ending in .tif or .tiff is rejected as an unknown extension, both when the full picture is loaded and when a thumbnail is made for the picker. Users with scans or photos kept as TIFF have to convert them first. Both extensions should be accepted, with case ignored as for the other formats, and should load and thumbnail the same way BMP, JPEG, PNG and WebP files do.

This file picks a reader from the file name's extension. `format_by_extension` lowercases the extension and maps it to one value of the `Format` enum: Bmp, Jpeg, Png or Webp. It throws a specific error for icons and metafiles, and anything else ends in the unknown-extension error. `load_picture_by_extension` and `load_thumbnail_by_extension` each switch over `Format` and call the matching reader. Adding TIFF means a new enum value, mapping both "tif" and "tiff" to it, and a case in each switch that calls the TIFF reader's full-picture and thumbnail entry points. I am adding these beside the existing ones rather than inventing some other dispatch, so TIFF follows the same path as the other formats.

Each switch has no default, so the compiler will probably warn if I miss a case. The trailing throw stays in place as a fallback. The TIFF reader header needs to be included here. The reader itself probably lives in its own file, and its decoding behaviour needs a look there. The tests should cover several things. Strip, LZW, tiled, 16-bit, alpha, greyscale and multi-page files should decode correctly, with the first page taken from a multi-page file. Both the .tif and .tiff spellings should be picked up. Hostile inputs should be refused, such as strip offsets past the end of the file, or a tile count over a million whose tables lie beyond the data.